On a small screen, or one with a high display scale, the main window opens larger than the screen's usable area. The minimum size it takes from its layout can exceed the screen, so controls end up off screen and cannot be reached. The window should open within the available area of the screen it appears on. When the layout cannot shrink that far, the content should scroll, so every control stays reachable. Headless runs on the offscreen platform should behave as they do now.

Right now the constructor polishes the window and raises its minimum size to the layout's minimumSizeHint, so the canvases aren't cut off and widgets don't overlap. Nothing compares that size, or the window's starting size, with the screen. On a small or high-scale screen the window can therefore open bigger than the available geometry, and since the minimum size is pinned, the user cannot shrink it back. I'll add a step right after the minimum size is set. It takes the screen's availableGeometry, subtracts room for a frame and title bar, and either clamps the window's size to that or, if the minimum itself cannot fit, changes the layout.

The real frame belongs to the window manager and isn't known until the window is shown. So I estimate it from the style's PM_DefaultFrameWidth on each side plus PM_TitleBarHeight; this is a guess for the usual case, not an exact fit. When the minimum fits, a plain resize bounded to that room is enough. When it doesn't, lowering the minimum alone would bring the overlapping back. Instead I move the central widget into a frameless, widget-resizable QScrollArea and clear the minimum size on the window, so the content keeps its layout minimum and scrolls. I skip all of this when there is no screen or the platform is "offscreen", so tests keep the current sizing.

A test should check both branches. With a roomy screen, the central widget is unchanged and the window fits the room. When the minimum exceeds the room, the central widget is the scroll area and the original content sits inside it. Code that finds widgets through ui pointers should still work, but anything that assumes centralWidget() is the form's own widget needs a look.